When an exception escapes a Qt event handler or slot during normal use, the application dies abruptly with no message to the user. Such failures should be caught at the application level and reported in a way the user can see, not lost in a silent crash.

Right now main constructs a plain QApplication after RegisterAllClasses and before setting the display name and installing translations. Qt does not support exceptions propagating through its event loop. Anything thrown inside a handler that reaches QApplication::notify probably ends in std::terminate, so the user sees nothing useful. The usual hook is to subclass QApplication and override notify, wrapping the base call in try/catch. I'll put that subclass in its own app header and swap the type of qtApp to it. Everything after construction stays the same: InstallQtTranslations still receives the object, and the display name is still set on QGuiApplication.

Edge cases need care. The handler must not rethrow. Showing a message box from inside notify re-enters the event loop, so I need to guard against recursion. I also need to decide whether to keep running or quit after reporting. A test should post an event to a receiver that throws and check that notify returns without terminating the process and that the report is made once.